The working chart definition is one process-wide object that is zeroed only on first use. Whatever one call leaves in it leaks into later calls, and concurrent callers share it. Each call should instead start from an all-zero definition that belongs to its own thread, as a freshly started plug-in would have it.

Today workingDefinition() hands out a single ChartDefinition for the process. It is zero at first use, so a second call sees the series records and label tables the first one filled. Two threads would also write the same block. I want one definition per thread, reset at the start of each call. Zeroing the whole struct every time is simple, but the label tables are kMaxSeries by kMaxValues labels, which is probably large. So I'd like to clear only the part that was actually written.

The header's counts alone aren't enough to bound that part. A writer may fill rows or columns beyond what the header finally says, and those leftovers would survive into the next call. So writers report the extent they touched through markTablesUsed(series, values), and the next call clears up to the larger of that mark and the header counts. Every writer that fills records or labels needs to call it, and I still need to check which ones do. A test should leave a call with data beyond the final counts, then check that the next call on the same thread sees all zeros, and that two threads don't see each other's data.